Generated disc pages show at most who has a disc now. They show no loan history, no due date and nothing about being overdue, and there is no page per borrower. Pages should list each disc's loans with their dates and notes and say when a loan is overdue. Each borrower should get a page listing their loans. A published site must be able to leave out who borrows from whom.

Today the disc page fills a single "loanedto" value from db.GetBorrowerName, and nothing else about loans reaches the page. The page-building header has to carry what the loan work needs. PageOptions gets a "today" date, defaulting to COleDateTime::GetToday(), so overdue counts are worked out against a fixed local date that tests can set. It also gets a showLoans flag, true by default, that publishing can turn off so names of borrowers never go out. GatherRow and RowValues now take the whole PageOptions instead of actorLimit and formatDate. That way they reach the flag and the date without the parameter lists growing again.

The loan lines go through one function, LoanLineText. The disc page's new loan span and the new borrower page then phrase a loan the same way: lent, due and returned dates, or "N days overdue" for a loan still out, with the note after a dash. It is declared here so tests can pin the text down. That includes an invalid date, which reads "on an unknown day" to match DateText. FillBorrowerPage takes the options because it needs the same date format and today. Including db/Loans.h is needed for LoanRecord. Tests should cover a returned loan, an overdue loan against a set today, unknown dates, a note, and showLoans false leaving the loan sections empty.